Record forms can bind text fields to a dataset, but there is no data-aware drop-down list or date picker. Fields such as a settled yes/no flag or a start date cannot follow the current record, lock outside edit mode, or be written back on post. Forms need both widgets behaving like the existing bound editors.

The existing bound editors probably follow the dataset: they show the current row's value, become read-only when the dataset is not in edit mode, and hand their value back when the dataset posts. I want a combo box and a date edit that can be bound with the same bind(dataset, field) call. The combo box shows the field's text by choosing the matching item from its fixed list. The date edit parses the stored ISO date string. A combo box has no real read-only state, so I disable it outside edit mode. The date edit can use setReadOnly, just like the line editors. On post, the combo box's current text goes into the field. The date comes back as yyyy-MM-dd, so the stored string keeps the same format.

The test inserts two sp2 rows and binds jz to the combo box and begina to the date edit. It checks the first row's values, then that the combo box is disabled and the date edit is read-only. It moves with next() and checks the second row's values. It calls edit() and checks that both widgets are editable. It fires textActivated("否") and sets a new date, then posts. Finally it reads the row back from the store, which pins the round-trip format "否 2004-06-01".